When the flash simulator fails to start or does not exit cleanly, the test harness tries to attach the simulator's stderr to the failure. That read can raise an error, and Stop runs from destructors, so a plain test failure can end the whole test binary. The simulator also fails when the directories for its chip or log files do not exist yet. Failures should always be reported with whatever stderr exists, and a simulator pointed at new directories should start.

Today both failure paths, the failed-start branch in FlashSim::Start and the unclean-exit branch in FlashSim::Stop, build their message with sandbox::ReadFile(kStderrPath). That helper probably throws when it cannot read the file. Stop is reached from teardown and destructors, so a throw there likely ends in terminate instead of a readable ADD_FAILURE. I'll use a small local helper built on std::ifstream and a stringstream. With stream exceptions left off, a missing or unreadable file yields an empty string and never throws. That is the point, and the helper's comment should say it serves destructors. A wrapper that catches around ReadFile would work too, but a stream read is simpler and shows plainly that it cannot throw.

One reason the simulator dies early is a chip or log path whose directories are missing. So MakeParents moves out of the mount-point code into the flashsim::sim namespace. Chip::Load then creates the parents of both chipPath and logPath before opening the chip, and PrepareMountPoint calls the shared version. Tests should cover a config whose chip and log live under directories that do not exist yet, and a simulator that fails with no stderr file, which must give an ordinary test failure.